Every source file sits in one flat directory, and headers are included by bare name like "MessageBoxes.h". That hides which area of the program a file belongs to. Sort the sources into folders by area and have includes name the folder, so the layout is readable.

Right now ModelessWindows.cpp includes its own header and its collaborators (Calculator, DesktopProgramLauncher, NoSystemRegistry, SystemInfoTool, frmAbout, MessageBoxes, EngineError, SetupForm) by bare file name. That only works while everything is on one include path. Once the files move, the accessory tools go under accessories/. MessageBoxes goes to controls/, EngineError to data/, SetupForm to setup/, and ModelessWindows itself to app/. Each include then has to spell out its folder relative to the source root. I'd rather do that than add every new directory to the include path. Adding them would keep the bare names compiling but would hide the grouping I'm trying to make visible, and two headers with the same name in different folders could collide. I also sort the includes alphabetically by their new path.

The same rewrite has to happen in Ledger, frmAbout, SetupForm, and the test sources. The test helpers ScriptedMessageBoxes and TestFolder move to tests/support/. The build files probably need their source lists and include root updated, and that still needs a look. There is no behaviour to test beyond a clean build with only the source root on the include path and the existing tests still passing.